Today the player has no option to stop online lookups. Every time the edit dialog opens it can ask MusicBrainz or a CDDB server for disc names and covers. Users who want nothing fetched need a player option that stops all lookups. It should be on by default and take effect the next time the dialog opens.

The options pages header exposes each player checkbox through an accessor such as savePositionBox and themeColoursBox, backed by a private pointer. There is nothing for lookups, so the only way to suppress network queries is to avoid pressing the buttons. I want one more checkbox that sits with savePos_, saveRemotePos_ and theme_, and I will give it a lookupsBox() accessor in the same style. That keeps the page consistent; a separate page or dialog would be heavier than the one flag needs. The box is built in buildPlayer under the object name "chklookups" and added to the same column as the other checkboxes. It is loaded from cddb::kLookupsSetting with a true default, so existing users keep lookups, and saved with flagText.

Beyond this header, the edit dialog has to honour the setting. That means disabling the lookup and fetch-sites buttons, and refusing to query even if they are triggered. A test should cover three things. Unchecking the box saves "False" under "lookups". A reopened dialog then makes no HTTP requests and no CDDB connections for either source, and the track names stay as they were. Rechecking the box restores a working CDDB read.